The dyno reports torque curves, but nothing checks that those figures belong to the engine rather than to the crank-angle integration step. An engine that balances smoothly should give the same curve at a finer step, within a few percent. We need a way to run the dyno at a subdivided crank step, and a test that pins this convergence down.

The steady-state dyno tests build an engine with MakeDyno, run it with RunTo, and compare the resulting DynoResults curves. Everything runs at one fixed crank step, which at 6000 rpm is long (1.8 degrees per the comment I want to write). So nothing separates engine behaviour from integration error. I want the dyno to expose a divisor on its crank step, m_crankStepDivisor. It is a plain member on the dyno object, so a test can set it after MakeDyno and before running. The dyno's stepping loop then needs to take that many substeps per nominal step, or equivalent, so the comparison is like for like. That stepping code still needs a look to see where the step length is computed.

The test runs the stock V8350 and a muffled variant (first sweep cam, exhaustType 1) at divisor 1 and 4. It must first assert that the torque arrays actually differ, or a divisor that is silently ignored would pass. Then, for every point at 20 or more torque, the quarter-step torque must be within 6% of the normal-step torque. I skip small torques because relative error there is meaningless. The long-overlap drag engines are deliberately left out. The explicit step chatters near port-pressure balance and their low ends move by up to 3x, and the comment records that this is not yet solved, rather than loosening the tolerance. On failure the message should print both curves so the mismatch can be read.